Filling a wide chart is very slow. With a long history and many columns the grid holds on the order of a million cells, and both the grid setup and the grey omission counts cost far more than they need to: the grid gets reshaped after its columns exist, and every count cell is checked for a mark by reading it back from the grid. Wide charts should fill quickly, with exactly the same result as now: same counts, grey colour and font size on unmarked cells, and nothing on marked ones.

In `beginFill` I set the row count to `historyCount + 100`, set the column count and the column widths, and only then work out `fit` from `grid.FitRowCount()` (at least `shape.headerRows + 5`) and set the row count a second time to `historyCount + fit`. On a wide chart that second call cuts rows back on a grid that already has every column, so the grid moves about a million cells. The fix is to reorder. The row heights still go on for the provisional rows, `fit` is still computed the same way, the final row count is set next, and the column count and widths come last. The grid is then emptied once and lays out its cells once. `fit` and the returned value stay the same.

`writeOmissionCounts` is the other cost. For every cell from `firstRow` to `lastRow` in each column it calls `grid.CellPicture` to decide whether the cell is marked. It then writes the running counter as text, taking a `QString` from a small pool so each number is formatted only once, and applies grey and the optional font size to each run of unmarked cells. Reading a million cells back is wasteful when the fill has just placed those marks itself. So I'll add an optional `const MarkedCells*` parameter, defaulting to null. When it is given, a cell is marked if the record says so. Without it, the code falls back to the picture check, so callers that don't record marks behave exactly as before. The trend fill's `RowMarks` can record each cell as it puts the green picture on it.

Writing the text is the subtler part. The grid stores each distinct text once and recognises the text it stored last by its buffer alone. Writing each column's cells top to bottom makes the texts change at every cell (1, 2, 3, 1, 2…), so almost every write needs a lookup. Instead I'll first collect each column's runs of unmarked cells and format each run as I close it. Then I sort the runs by length, longest first, and write count k into the k-th cell of every run at least k long. Each count is written to all its cells in a row. After the first write I keep `grid.CellText(r, c)`, the grid's own copy of the text, and hand that back for the rest, so only the first cell of each count needs a lookup. The pool is checked with `isNull` rather than `isEmpty`, since an empty text can't occur here anyway.

Edge cases. The scan runs one row past `lastRow` as a sentinel, so a run that reaches the bottom is closed without a special case. A column with no marks becomes one run covering the whole range. The pool has `lastRow - firstRow + 2` entries (never fewer than zero), which covers the longest possible count, `lastRow - firstRow + 1`. The order among runs of equal length doesn't matter. `MarkedCells` ignores marks outside its bounds both when marking and when reading, so a negative row or a column past the end neither faults nor counts.

Other work goes with this. The header needs `MarkedCells`, plus `<algorithm>` for `std::max`, and the updated declaration. The trend fill has to build a record and pass it through. `numberText` also runs once per row of every chart, so caching the two-digit ball texts there is worth doing at the same time. The shared opening steps of trend-style grids can probably move into a helper too, but I still need to check how the pattern tables call them.

The test should build irregular marks of varying density, including a column that is never marked. It should add a couple of out-of-range marks to the record, then run the fill twice: once with the marks as grid pictures and no record, and once with the record only. For every cell it should compare the text against a plain walk down the column (empty on marked cells) and check the font size: the given size on unmarked cells, 0 on marked ones.